Several test files each carry their own private copy of a "read the whole file" helper called readFile. Most return the contents as a string, but the save-data tests have one returning a byte vector. The copies have drifted in form. This is noise that every new test file repeats, and a fix to one copy never reaches the others. The pack-tool tests should read files through one helper that the test suites share, for text and for bytes, so that no test file needs its own local reader.

In the pack-tool tests, readFile opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. Only that helper needs <sstream>. It checks extracted entries such as target/bg/ev01.png and readme.txt, and it compares the appended binary against the expected ELF bytes plus the 16-byte trailer plus the archive. The X server test and the development-run test hold near-identical copies. The save-data test holds a variant that builds a std::vector<uint8_t> from istreambuf_iterators. I am moving all of them onto a shared test support header, support/file_io.h, with test::readText for strings and test::readBytes for byte vectors. The header's contents are not part of this file, so it needs a look of its own.

Here I include support/file_io.h, drop the local readFile along with the <sstream> include, and call test::readText at each of the three sites. I keep the local writeFile, and <fstream> stays because writeFile still uses std::ofstream. Folding writers in as well would widen the change with no clear gain here.

Behaviour has to stay the same, and the binary comparison is the sensitive case. The expected string contains embedded NUL bytes from the trailer, so readText must open in binary mode and return the full length with no newline translation and no stopping at NUL. The old helper returned an empty string for a missing file. That matters in the X server test, where readText fills failure messages, so I should check that the shared helper does not throw on a missing file. The existing assertions already pin the content. If any behaviour drifts, the ExtractWrites and AppendPuts tests fail on their EXPECT_EQs, so I need no new test beyond running the suites.